The shared test helpers have no way to let the Qt event loop run for a while. Tests that depend on timers firing or on objects queued with deleteLater actually going away cannot wait for that. We need a common, reusable way to do it instead of ad hoc loops in each test.

This header holds shared test support in vantrel::testing. It has ScopedUserFolders, which points HOME and the XDG folders into a temporary directory, and it pulls in KdMain. Nothing in it drives the event loop, so a test that triggers a single-shot timer or a deleteLater has no common way to see the result. I want a small inline helper that spins the loop for a given number of milliseconds. It will call QCoreApplication::processEvents in short slices, measured with a QElapsedTimer. Each pass also needs sendPostedEvents for QEvent::DeferredDelete, because processEvents alone does not run deferred deletes posted at the same loop level. That is exactly the case here, since the helper is called outside any exec().

I'm using a do/while so that even Spin(0) runs one pass. This needs QCoreApplication and QElapsedTimer to be included. The helper assumes an application object already exists, which the test main probably sets up; that still needs a check. Tests that use it should show that a scheduled timer fires and that a deleteLater object is destroyed within the spin.